Every evaluation sorts the tree's aggregated constraints into the instance's list of constraint evaluations and copies each one's name, branch and place text into its entry. Yet the evaluation itself only needs the values to sum, and repair starts read the branch and formula of just the first few. That per-entry text copying is wasted work on the hot path. The sorted result should be available without writing the full list. The list should be built only when something asks for it, and it must read exactly as before: the same order, ties included, and the same texts.

Today TEvalTree::GetSortedConstraintList fills a work vector of (rating, position) pairs, either its own or TTreeMemory::listed_order. It sorts that vector with SortByRatingOnly, resizes the caller's list and calls Assign on every entry with the score's name, branch name, place and value. TakeSortedConstraintList wraps this, then cleans up the tree. Evaluate reads EvalData both to sum the values and to drive ComputeRepairStarts. So every evaluation pays for writing all texts of all constraints, even though only the values and a handful of branches and formulas are read.

My plan is to let the tree hand its sorted scores over instead of writing them. A new holder takes the sorted positions, a copy of the entry names as branches, and, by swapping, the tree's scores_ and score_text_. The tree gets the holder's old vectors back, cleared, so the storage travels from tree to tree without the listed_order field in TTreeMemory. After the swap the tree's entries must be reset: no scores, and first and last score at -1. Otherwise clean_up or a later read would follow stale indices. The holder answers size, value, branch and formula by index, and it can still write a ConstraintEvaluations list when one is really needed. An alternative would be to keep writing the list but more cheaply. That still touches every entry, and the caller rarely needs them all.

The instance changes with this. Evaluate stores the handed-over result and marks EvalData as pending. It sums through RatedCount and RatedValue, and repair starts read RatedBranch and RatedFormula. GetEvalData writes the list on first request. The null-tree case, which the old wrapper handled, moves into Evaluate: the previous list stays and is sorted again. TakeSortedConstraints can then assume a tree. The repair-start functions take std::string_view instead of const char*. ReadIndices and the other ComputeRepairStart_ functions still need a look to confirm they accept it.

One subtle edge case concerns the place text. The list's entries hold C strings, so a place containing a null character reads as cut at that character. The holder's formula view has to give the same cut, otherwise the repair starts would see different text depending on whether the list was written. Equal ratings must also keep the same relative order that std::sort on the list gives. The sort itself is unchanged, so that should hold.

There are also reuse hazards. One holder receives the results of many trees in turn, large and small, and its order vector must be resized to the exact count each time. If it is not, positions left over from a bigger tree would leak into a smaller one. The same goes for the branch names copied per tree.

The test should build several trees in a row, all sharing one TTreeMemory and feeding one holder. It should include a small tree right after a very large one, and places with an embedded null at every fourth constraint. For each tree it checks four things. The tree's constraint list is empty after the hand-over. The tree can be destroyed before the list is written. The written list matches the std::sort of the tree's original list, including being written over lists that were longer or shorter and held longer texts. The holder's size, branch, formula and value agree with the written list entry by entry.